The status bar's hint and clock are separate child panels, while the weekday headers above the calendar grid are drawn straight onto the grid by a grid-only header type. I want the hint and clock drawn onto the status bar the same way. The hint should read from the left and the clock to the right. Both should take the scheme's status-bar colour and repaint at once when their text or that colour changes.

Today `CreateGrid` builds the seven day headers as `WeekdayHeader`. That type is tied to `DayGrid`, which keeps them in `headers_` through `AddHeader`/`RemoveHeader`. It also has its own `BeginUpdate`/`EndUpdate`/`InvalidateFaceRect` batching for them. The hint and clock cannot reuse any of this, because they live on `Panel2`, not on the grid. I could write a second status-bar-only header type, but that would copy the same painting logic. Instead I make one general drawn panel that is created on any host `Panel` and paints on its face. The headers and `pHint`/`pIdo` all use it, and `DayGrid` drops its header bookkeeping and batching. I still need to check how the headers get attached to the grid now.

In this file only the type the headers are made with changes. The new type must keep `BevelInner`, `FontColour` and `SetFont`. `BuildControls` needs a variant case for drawn panels and should fail when a row has no parent panel. The layout check compares `Bounds()` and `Host()`. The test should pin down three things. First, the text alignment. Second, that a longer hint repaints the whole panel, not just the old text's extent. Third, that after `ApplyColours` the new scheme colour fills both panels and none of the old colour is left.